An adb command that hangs freezes the tool. The same happens with a push that stalls or a command that floods its output. Today nothing ends such a child except cancelling its group. A panel that stops answering over TCP leaves the caller waiting forever, and runaway output grows in memory without limit. Callers should be able to bound a command in three ways: a time within which it must answer, a limit on how long a push may go without making progress, and a cap on output size. A broken bound must end the command with a clear message that names the command. Callers that only scan output should be able to consume it as it arrives instead of keeping all of it.

Today RunArguments starts the child and calls CaptureOutput, which loops on a blocking read of process.output_fd() until every writer closes the pipe. Each read's complete UTF-8 characters are decoded, and an unfinished sequence is carried over to the next read. The only way out early is a read error, which closes our ends. Nothing watches the clock, and nothing looks at how much has been read. A hung `adb -s host:5555 shell …` therefore blocks forever, and ThrowIfCancelled runs only before the start and after the wait. Cancellation also throws through the generic Fail, so a caller cannot tell it apart from any other failure.

The fix needs a read loop that can wake without output, so it must poll with a timeout rather than block in read. That loop is more than this file should hold. I am moving reading, decoding and bound-keeping into a separate child_output unit behind ReadChildOutput, which returns an optional CutReason. The ASCII fast path and the decoding across read boundaries go with it. This file keeps only the policy. RunArguments gains a CommandBound, an OutputSink, the command text used in messages, and a transport string. If the caller passes no sink, a local lambda appends to result.output, so existing callers see the same CommandResult. With a sink, output is left empty, as the header promises.

When a bound is cut, I still wait for the exit first so the child is reaped. ThrowIfCancelled goes before ThrowCut, so a cancelled group wins over a deadline that happened to pass at the same moment. ThrowCut throws CommandInterrupted with the reason and a message: "<command>: no answer within N", "no progress for N", or "more than N of output". A kCancelled cut reuses the "command cancelled" text. DurationText prints whole seconds as "30 s" and anything else in milliseconds. SizeText prefers MiB, then KiB, then bytes, depending on which divides evenly. That way a bound set in tests to odd values still reads correctly.

For adb, the command text is JoinTokens(L"adb", tokens), which matches the strict failure message. The transport is argv[2] when argv[1] is "-s". It is guarded by argv.size() > 2, because AdbArguments may prefix nothing else. I should confirm that the serial really lands at index 2. The stall probe probably uses this serial to fingerprint the TCP queues toward the panel, so a push whose bytes move only in the adb server still counts as progress. An empty transport just falls back to the child's own I/O counters.

Callers follow from this. RunCommand, RunAdb and RunAdbStrict take a defaulted bound, so unbounded behaviour stays the default. StopAdbServer goes away, and StartAdbServer now takes a deadline, because starting the server is exactly the sort of call that hangs. Any remaining users of StopAdbServer need a look. The panel-side code builds an AnswerBound or a PushBound from its limits. The header documents the new messages under CommandInterrupted.

Tests should pin down several things. A sleeping child must be cut with kDeadline and the exact "no answer within" text. A child printing past the cap must be cut with kOutputCap. Cancellation must now throw CommandInterrupted and still say "command cancelled". A sink must receive all the text, in order, while output stays empty. A default bound must run a normal command unchanged. The formatters should be checked on a value that is not a whole second and a size that is not a whole KiB.